The "Add to Contacts" bar item on the participant details screen does nothing when tapped. Users who meet someone at an event have no way to save that participant's name, organisation, phone numbers, email and their own note into the device address book. Tapping it should open a contact screen prefilled from the participant. If the address book already holds someone with the same first and last name, the user should see a screen that lets them choose what to do with the existing contact. Otherwise they should see a form for creating a new contact. The tap should also be tracked in analytics.

Right now `ParticipantDetailsViewController::addToContacts()` has an empty body, so the bar item is dead. The header already declares it, but the class takes on no address-book delegate roles and has no way to build a record. I want `addToContacts` to forward to a routine that does three things. It logs an analytics event with the participant's name and id. It builds an `ABRecordRef` from the current participant. Then it picks the right address-book screen. I'm keeping record building separate from presentation so the record can be tested on its own. The record holds first name, last name and organisation, then a main phone and a mobile phone, each added only when non-empty, then a work email and the personal note. If `currentObject()` is not a participant, the function returns null and nothing is presented.

To decide which screen to show, I scan all people in the address book and compare first and last names exactly. On a match I push an unknown-person controller titled "Choose Action" with adding and actions allowed. With no match I present a new-person controller titled "Add to Contacts", modal inside its own `CustomNavigationController`. Both titles become class constants. Matching only on names is crude: two different people can share a name. But it is cheap and matches how users think about duplicates. The header comment records this rule.

To receive callbacks, the class has to inherit `ABNewPersonViewControllerDelegate` and `ABUnknownPersonViewControllerDelegate` and override completion, resolution and should-perform-default-action. The new-person completion probably needs to dismiss the modal. The implementations still need checking against how the other delegates behave. Tests should pin down three things: empty phone and email fields are left off the record, a missing participant means nothing is shown, and a same-name entry chooses the unknown-person path.